The frame benchmark no longer fits the coaster window. It still writes straight into the window's public fields: point count, track, car count, car position, generators and the ride-view flag. It also reads the car and generator limits off the window and passes an extra null argument to the constructor. The window's model state is moving into a separate scene object with its own accessors, so the benchmark needs to build against that layout. Its workload must stay the same: a full track, all cars, the generator grid, and the same orbit and ride timings. Otherwise frame and pick numbers can't be compared across the split.

Today the benchmark builds one window lazily, through a local `Scene` struct and a `scene()` function. The struct holds the `Fl_Window` and a raw `CoasterWindow*` that the window owns. The setup lambda fills the track up to `Track::kMaxPoints` and places the points on a wavy ring. It then makes handles, picks Cardinal with tension 0, sets `num_cars` to the maximum and `car_u` to 37.25, and adds every generator. Each generator goes into a 5 by 4 grid and gets 30 updates. `BM_Frame` switches `look_from_car` from the benchmark argument, and `BM_Pick` forces the orbit view. All of this reaches into `CoasterWindow` members that are going away.

The window now exposes its model through `scene()`. On it, `track()` gives the points and handles, and `train()` carries `cars` and `car_u`. `generator(g)` returns a reference, so `position()` is a reference too, not a pointer. The ride flag is read through `look_from_car()` and set through `set_look_from_car()`. The limits `kMaxCars` and `kMaxGenerators` now live on the new `Scene` class, and the constructor no longer takes the trailing null argument. I'll follow the same spelling the updated GL tests use, so the benchmark and the tests touch the model in one way.

The name clash forces the rename. Once the project has a real `Scene` type, a local `Scene` in this file's anonymous namespace hides it. Then `Scene::kMaxCars` would resolve to the wrong struct. I'm renaming the holder to `BenchWindow` and the accessor to `bench_window()`, which also says what it really holds: a top-level window plus its view. I could qualify the global one with `::Scene` instead. But that leaves two things called Scene in one file, and it reads badly beside `v.scene()`.

I'm keeping the setup exactly as it is: the same point formula, the same car position and the same generator grid and seeds. The loop bounds now read `num_points()` from the track each time, and I'll check that it matches the old field after `add_point()`. The wait loop for `shown()` and the `Fl::flush()` stay untouched. I'm also keeping the loop `g < kMaxGenerators` paired with `add_ball_generator()`. That relies on `generator(g)` being valid right after the add. I'll check that the scene appends generators in order, since the old code indexed `generators[g]` the same way.

`BM_Frame` still sets its label from the flag after the timing loop, now through `v.scene().look_from_car()`. If the setter clamps or ignores a value, the label shows what was really drawn. `main` still warms the window up before `RunSpecifiedBenchmarks`, so setup stays out of the timings.

No new test belongs here. The check is that the benchmark builds and that both views and the pick run. The new scene tests cover the command limits, such as cars within one to eight and points within four to `kMaxPoints`, along with selection names. What matters in this file is that a full track, `Scene::kMaxCars` cars and every generator still get drawn. Comparing the labels and a rough frame count before and after the split would confirm the workload is unchanged.